The start background is loaded ahead of the window, but it is only stretched to the window's size once the main window sets up. The aim is to start that stretch as early as possible, as soon as the host knows the work area's size, so start-up and the intro's first frame come sooner.

Today the Qt host works out the work area in the QtHost constructor, but nothing hears it before the window core starts. The entry loads the start background ahead, yet the stretch over the window only begins in the main window, after the core computes its own metrics. I want the size passed out at the earliest point. So HostHead gains a callback, and QtHost calls it with the work area's width and height at the top of its constructor. RunHost gains a parameter for the callback and stores it in the head. The other entry point sets the callback on its own head.

The callback is optional, so it must be checked before it is called. Heads with no listener, including callers of RunHost that pass nothing, must keep working. RunHost's declaration and every caller need updating. The work area may not match the final client rect. The window side probably checks the fit and falls back if it differs, but that still needs a look. A test should show the callback fires once, with the work area's size, before the window is built.